Dialogs that belong to an owner window always open in the middle of the screen, even when the owner is shown somewhere else. They should open centred over their owner when it is visible. They should also stay on the screen when the owner sits near an edge or partly off it.

Today CentreOnScreen takes the window's screen, or the primary screen when the window has none. It centres a rectangle of the window's size on that screen's available geometry and sets it as the geometry. It places the client area, not the frame, because the frame is unknown before the first showing. There is no way to centre over an owner, and nothing clamps the result. I keep the client-area rule and add CentreOver(window, owner). It aims at the owner's global client rectangle when the owner is visible, and at the work area otherwise. CentreOnScreen then becomes CentreOver with no owner.

The geometry goes into a pure function, CentredArea(size, target, screen), so it can be tested without real screens. It centres on the target, then pulls the area back inside the screen. When the area is larger than the screen, its top-left corner wins. Tests cover the screen's middle, an owner's middle, owners off the left/top and right/bottom, an oversized window, and a screen not starting at 0, 0. The header needs QRect and QSize. Dialogs that should use the owner still need to call CentreOver.